The CSV, magnetometer and JSON-lines exports are slower than they need to be. For every record they build the reception-time texts as Qt UTF-16 strings and then convert them back to bytes. The output must stay byte-for-byte the same, but the per-record cost should drop because exports of large captures are hot loops.

Today AppendStampField takes a QStringView from record.Stamp(). When a record has no stored stamp, Stamp() regenerates the text from RxTime into a char16_t buffer. AppendStampField then walks that text, prefixes a quote if it starts with =, +, - or @, and replaces ";" and control characters with spaces. For records whose stamp is the reception time's own form, none of that work is needed. The text is plain ASCII, starts with a digit, and holds no ";" or control character. So I want AppendStampField to take the whole TelemetryRecord. If OwnFormStamp() returns a non-empty char view, I append it directly and return. Otherwise I fall back to the existing sanitising path on Stamp(). Separately, the table CSV currently does IsoUtcText(...).toStdString() per row. A small AppendIsoUtcText can write into a stack IsoUtcChars through WriteIsoUtcText and append the result. An unknown time should still yield nothing.

This means UtcStampChars becomes char, and Stamp() needs its own UTF-16 copy buffer. The header signatures and the callers in the beacon and magnetometer writers must change too. A test should pin down identical output for both stamp kinds. It should also cover an unknown RxTime, where the ISO field is empty, and a stored stamp with a leading "-" or an embedded ";".